Today the tar walk accepts a member whose header passes its check without ever looking at where its size says the data ends. If bytes were lost or inserted inside a member's data, that member is extracted as if it were whole, and the damage shows only later, or never. The walk also stops at the first end marker, so tars joined with `cat` lose everything after the first, and headers wiped out by a run of zeros go unnoticed. I want every member whose end cannot be confirmed to be listed but not extracted, with a named reason. I want the walk to read on past the end marker, and any damage it finds there or skips over to be reported.

Right now the walk only doubts a size when the header carrying it failed its check. That is what `Pending`, `Chain` and `settle` are for: a damaged header's size is confirmed by a sound header, or by a walked-to end marker, at the place it leads to. A sound header's size is trusted outright. The block after its data is read as the next header, and if that block is garbage, the search simply resyncs. The member before it stays listed as good. At an end marker, `onEnd` only settles the chain and the pending size. `pastEnd` looks one block ahead through the reader's probe and otherwise ends the walk.

The cause is that "data ends here" is never checked for sound headers. The fix is an open end. After taking a sound member that has data, I record its index and where its blocks end (`OpenEnd`). The next thing the walk meets settles it. A sound header exactly there, the end marker, or a block that failed its check but still carries a header's marks all confirm it. Anything else marks the record `endUnconfirmed`, adds a note, and the search goes on. I keep this as a flag on `Record` and don't drop the member: the header itself is sound, only its data is in doubt, so "listed, never read" matches how damaged members are handled. A member with no data has nothing to lose, so I open no end for it. I also open none for a member taken as damaged through `failNext_`.

A source that simply ends is different. A cut tells me nothing about bytes moving before it, so when the walk stops short I reset the open end. The member before a cut header stays good, and one cut inside its data is reported as cut, as before.

Past the end marker I want the reader to pass over zeros and other bytes to the first sound header, and to say whether only zeros came before it. The probe should then stop looking past the end at all. If the sound header comes right after the zeros, it is a second tar joined on, and the walk goes on there and says so. The member before the zeros still fails if its last data block was all zeros, since the marker may have eaten into its data. That is why the reader's skip has to read the last skipped block even when seeking, and remember whether it was zeros. If other bytes come before the sound header, zeros took headers away: the member fails, the place is named, and the walk continues. Trailing bytes with no sound header end nothing. Several steps may ask what lies beyond one marker, so I cache the answer in `beyond_` and reset it each loop turn. A read failure there must not fail the archive, only be kept and exposed through `PastEndFailure()`.

The stored-tar chain needs a bound too. A chain can be ended as a stored tar only if the damaged block carries a header's marks. The sound header must also lie within `reach`, the furthest its size field could lead when read at its largest. Otherwise any damage would let a wide stretch be dropped. `onDamage` is growing large, so I split it into `afterSearch`, `settlePendingBySearch`, `endChainByDamage`, `judgeDamaged` and `searchFailed`, `afterSearch` and `searchFailed` returning a `Step` that can also mean "go past the end". Damaged headers a search passes over get named through `Passed`: the first few in full, the rest only counted. `unconfirmed` becomes `leftOut` to avoid confusion with the new flag.

The tests should pin these cases down. The reader past the end marker should handle nothing, only zeros, zeros then junk, a damaged header with no sound one, a second tar right after, a second tar after zeros, and junk then a sound header. The passed offsets must be reported, in both seekable and forward-only modes. Walk tests should cover a member whose size overshoots or undershoots, a member with no data, a truncated source, a concatenated tar whose last block is zeros, and a chain end outside its reach.